The main program is still an empty shell. It stops at once, ignores mouse clicks, adds no menu items and shows no about text. The program should run its real main loop. It should open the "Тренажер для глаз" window and show the start screen at pattern sizes sweeping back and forth between the smallest and largest size. It needs mouse gestures: a left click starts training, a right click starts a vision check, and both buttons together exit. It also needs Exit, Итоги_тренировок and Инструкция menu items and an instruction text in the about box. Until then the trainer cannot be used.

Right now `MAIN__` only calls `stopProgram(0)`. `INITIALSETTINGS` returns true without setting anything up. `TYPXY` discards its arguments, and `PROGEXIT` calls `gw().orderlyStop(0)`. Only `TRITOUT_S` does real work: it sets `eventState.menuRequest = 3`. The start screen now lives in its own unit and calls back into `fullCheck`, `figureCheck` and `exitCheck`, reads `windowWidth` and `windowHeight`, sets `currentSize`, and returns a `StepOutcome`. This file has to provide all of those.

`INITIALSETTINGS` places the frame window and appends the three menu items with Windows-1251 labels, wired to `PROGEXIT`, `TRITOUT_S` and `WINABOUT`. In `MAIN__` I set the exit mode and install the about text. I open the page at 980 by 650 and read the real pixel size back through `GETWINDOWCONFIG`, because the start screen draws to whatever the window actually is. Then I initialise fonts and register `TYPXY` for left and right button down and up. The about text comes from the `about.txt` resource. I drop trailing CR and LF, turn every remaining newline into a single carriage return, and convert it to cp1251. The raster window rejects about text longer than 512 bytes, so the resource has to stay within that.

The mouse callback should only record state. The actions themselves run from the checks that the start screen calls between rows, which is probably the event thread's proper role. `TYPXY` masks the key state down to the two button bits, so a click with Shift or Control held still counts. Any button sets `clicked` and latches the mask, but only while the latched value is below 3. Once both buttons have been seen together, the 3 sticks until the program exits. `currentMask` always mirrors the buttons held now. A gesture then means "latched mask X and nothing held": left (1) runs `TEST` directly, right (2) posts `menuRequest = 1`, and 3 closes unit 1 and stops the program.

The start screen has to be able to abandon a sweep and return to the top of the loop. The code gives a choice between deep flags and returning a value. I use the `StepOutcome` return (`toTop` or `done`) and propagate it up. Requests are served in one place, `serveRequests`, which handles the vision check (`EVETEST`, then waiting for the buttons to come up) and the progress chart (`TRITOUT`), in that order.

The three checks differ on purpose. `fullCheck` looks at a pending request first, then exit, vision check and training. `figureCheck` looks at exit first and never starts training. `exitCheck` only honours exit. The size sweep runs from 2 to 9. It then reverses from 8 down to 2, then from 3 up to 9, so the endpoint is never shown twice in a row. After a jump to the top, `sweepFrom` restarts at 9 or 2 depending on the current direction. A request that arrives between sweeps is served right away. `PROGEXIT` now closes unit 1, beeps and stops, rather than calling `orderlyStop`.

A test should cover several things. `TYPXY` should ignore modifier bits, latch 1, 2 and 3, and keep 3 once it is reached. `fullCheck` should return `toTop` whenever `menuRequest` is nonzero, and it should post request 1 for a released right click. `exitTest` should act only on a latched 3. The size sequence across several reversals should be 2..9, 8..2, 3..9. The about text should have no trailing newline and should contain CR separators only.